The tool that times a launched program until its window shows up asks the X server for more events on each newly created window than it needs. It should subscribe only to what it reacts to, its title changes, without changing what it detects or reports.

Right now the root window is watched with SubstructureNotifyMask before the fork. On every CreateNotify, the new window also gets PropertyChangeMask | StructureNotifyMask, so a late WM_NAME change can be caught. The loop only acts on MapNotify, CreateNotify and PropertyNotify for XA_WM_NAME. StructureNotifyMask on the window itself adds nothing useful. Its MapNotify duplicates the one already coming through the root's substructure selection, and its ConfigureNotify, DestroyNotify and similar events only wake the loop for nothing. The duplicate MapNotify probably also makes the same window land in `window` twice. So I keep only PropertyChangeMask. I don't drop the per-window selection, because the title can arrive after the mapping. I don't widen the root mask either.

While I'm here, I'm documenting why SIGCHLD is reset to SIG_DFL. If the parent process ignores it, the child inherits that setting and its exit could go unnoticed. A test should check that a window whose title is set after mapping is still found, and that a normal mapping is handled exactly once.